The Library's request and notice table has no audio CD entries. Codes 1008 to 1011 are only a placeholder comment, and notice codes 1009 to 1011, 1013 and 1015 to 1017 are unassigned. As a result, a front end cannot ask the Library to store a disc in the catalogue, look one up on the CDDB service, apply a chosen match, or submit one. It also cannot hear about disc refreshes, busy discs, multiple candidates, or an unreachable service. These requests and notices need to be defined, with their word layouts and reference ownership documented, so that CD support can be wired through the Library's message interface.

In this header, codes 1008 to 1011 sit reserved behind a comment and carry no real constants. The notice list skips from 1008 to 1012, and from 1012 to 1014. Meanwhile the Library's dispatcher is gaining CD jobs: RefreshDiscsJob runs on kRequestRefreshDiscs, and StoreDiscJob, LookupDiscJob, ApplyDiscJob and SubmitDiscJob each need a request code. Those jobs also need notices to report back through. So I fill the reserved request slots and the gaps in the notice numbering rather than renumbering anything. Existing values stay where they are, including kNoticeListSaved at 1014 and kNoticeJobFailed at 1018.

The important part is documenting what each word carries and who owns it. The dispatcher treats all four CD requests as carrying a counted reference in `a`. StoreDisc and ApplyDisc also carry one in `b`, and ReleaseCarried depends on that. So the header has to say that each request hands its objects over with one reference. StoreDisc's `a` may be null, which means the catalogue entry stays unnamed; that is also how the client answers a DiscMatches notice with "none". Disc lists travel as RefObject* because every list in a request does. The dispatcher recovers them with a dynamic_cast, and a wrong type is just released. I could have typed the word as DiscList*, but sending it as RefObject* keeps the convention and the release path uniform.

The notices work the other way: their pointers are valid only during the call. DiscMatches passes a CddbMatchList* and a CdDrive*, and a listener that wants to answer later must AddRef them. ListMatches is answered with ApplyDisc. CddbUnreachable carries a transient const char* reason. I also widen the ListSaved comment, since an updated disc list reuses that notice instead of getting a new one.

Tests should pin down a few things. Each CD request must release its references when the Library has no CD context. A null disc in StoreDisc must be accepted. A non-DiscList object in LookupDisc must be released without queuing a job. The numeric values should stay stable, because clients hard-code them.